Thumbnail runs decode each source picture only after the previous one finishes, so machines with several cores leave most of them idle on large batches. Pictures should be decoded ahead in parallel, one worker per core by default. For benchmarking, an environment setting, THUMBRIX_DECODE_WORKERS, should override the worker count.

The run host interface is gaining a virtual decodeAheadWorkers() so the conversion side can ask the form how many decode-ahead workers to start. The loader is also starting to accept an admission callback, so that workers running ahead can be turned away when memory is short. TForm1 implements the host, so it needs an override next to destination() and setProgress(), and its header needs the matching declaration. My default is std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it to at least 1.

I read THUMBRIX_DECODE_WORKERS with qEnvironmentVariableIntValue and its ok flag. A flag is better than checking for a non-zero value because it tells "unset or not a number" apart from an explicit 0. Zero should stay valid, probably meaning no decode-ahead at all. Negative values clamp to 0. A test should pin these cases: unset gives at least 1, 0 gives 0, a negative gives 0, 4 gives 4, and non-numeric text falls back to the core count.